The kov_client test tool can only retrieve message 1 raw. It always sets KOV_DECODE_MODE to 1, so tests cannot exercise the library's decoding path end to end. That path decodes a downloaded message and saves its attachments next to it. Retrieval should be able to run in decoded mode as well, from a separate command-line mode that takes the same PORT DIR NAME [LOG] arguments. Existing "retr" behaviour must stay unchanged.

Right now Retrieve sets the POP3 port and hard-codes KOV_DECODE_MODE to 1. It optionally sets a log file, failing if kovStringParam returns below 2, then connects as user/password on 127.0.0.1 and fetches message 1 into DIR/NAME. Because the mode is fixed, a harness driving this binary can never see the library decode the message and write its attachments into DIR. The simplest fix is a bool parameter on Retrieve that picks between 0 and 1 for KOV_DECODE_MODE, with everything else shared. I'm not adding a separate function or a new flag syntax, because the connect, log and RETR logic would be duplicated. I'm also not adding an extra positional argument to "retr", because that would clash with the optional LOG.

In main, "decode" gets the same argument-count check (5 or 6) and the same optional log as "retr", passing mode == "decode". The usage string has to mention "retr|decode" so a wrong invocation still explains itself, and the exit code 2 path is unchanged. I'll put a short comment on Retrieve saying what each mode writes into DIR. A test should run "decode" against a multipart message and check that the decoded body and the attachment files appear in DIR. It should also confirm that "retr" still produces the raw bytes. Whatever scripts call this binary probably need a look to add that case.